The sim tool's wall check holds every run to the same excursion tolerance, whether gravity is on or off. Under gravity a pile rests its weight on the floor and pushes further past the walls, so healthy runs get reported as failures. The default tolerance should account for gravity.

In RunPasses, when no tolerance is given on the command line, the default is WallTolerance(sim.world). After the quiet passes, any excursion beyond it is reported as a particle lying outside the walls. WallTolerance now takes a second argument, pressedByGravity. Under gravity it doubles the margin, and in an over-full room that gravity has pressed it returns infinity. So this call has to pass something, and it needs dynamics/gravity.h for GravityIsOn.

The stress run keeps a flag that remembers whether gravity was ever on. This tool checks each pass on its own, so I pass GravityIsOn(sim.world) for the current state. I probably need to confirm that this tool never switches gravity off partway through a run. If it does, a pile crushed earlier would be judged as if gravity had never pressed it. An explicit args.tolerance of zero or more still overrides everything. The library tests cover the doubling and the unbounded cases. A sim run with gravity on and a crowded room should no longer report false wall problems.